When the command-line program is built with report PDF support, it needs the desktop toolkit's libraries present and loaded every time it starts, even for scripts that never write a report. That makes the program heavier to start and impossible to run where those libraries are absent. Scripts that write no report should start and run without touching the toolkit. Only writing a report should need it. When the page painter is not available, a report write should come back as unsupported with a short error message, and the program should not fail to start.

Today main builds a tarvex::ui::OffscreenReportPdf and hands its write to setReportPdfWriter. That class already delays creating the QApplication until the first page: it sets QT_QPA_PLATFORM to offscreen unless something else is named, and installs a handler that passes on only critical and fatal messages. But the program includes ui/report_page.h and calls into that code, so the binary is linked against the toolkit. The dynamic linker therefore loads those libraries at process start whatever the script does. Deferring the QApplication only defers the toolkit's start, not its loading.

So I move the painter behind a runtime boundary. A local ReportPdfModule class will, on its first write, dlopen a module that sits in the program's own folder. It finds that folder through read_symlink on /proc/self/exe, and if that fails it falls back to ".", which is relative to the working directory. It loads with RTLD_NOW | RTLD_LOCAL so missing symbols show up at once, and it resolves two C entry points, tarvex_write_report_pdf and tarvex_end_report_pdf. If either is missing, both are treated as absent and writes return ReportPdf::Unsupported. If dlopen itself fails, dlerror goes to stderr once. The loaded_ flag means a script that writes many reports tries only one load and prints only one message. Keeping lazy linking inside report_page would not help, and Qt's own plugin loader would itself need Qt. A plain C interface keeps the program free of toolkit headers and lets it pass only a Session pointer and two strings.

The destructor calls the module's end function, which probably tears down the QApplication, before main returns. I never dlclose the handle, because unloading a toolkit with live static state at exit tends to be fragile. The module simply stays loaded until the program ends. OffscreenReportPdf and its message handler leave report_page, so the new module source has to take over the offscreen platform setting, the quiet message handler and the call to saveReportPdf. The build has to produce that module next to the program and stop linking the program against the toolkit. I also need to check that this file gets <filesystem>, <iostream> and <string> from its includes.

Tests should pin several things down. The program's linked libraries should no longer include the toolkit. A script with no report should run without the module present. A script that writes a report should still produce a PDF. With the module missing, the write should report unsupported and print one message, even across several writes; with one symbol missing, it should report unsupported and print nothing.